Exporting to a FIFO, to /dev/stdout or /dev/null, or through a symbolic link does not behave sensibly today. Output is staged beside the target and renamed over it, which can turn a stream into an ordinary file, replace a link, or fail outright. CSV export and config export should stream into FIFOs and devices in place, and the summary should go to standard error when the data goes to standard output. Formats that rewrite headers, and recordings, should refuse streams with a clear message. Links to files, dangling links and directories should be refused and never replaced.

Today StagedOutput takes only a target path. From how the exporters use it, it probably writes a temporary file beside the target and renames it into place on commit, so an interrupted write leaves nothing behind. That is right for a plain file or a new name. For anything else it is wrong. A rename over a FIFO replaces the FIFO with a regular file, and a rename over /dev/stdout replaces the link or fails. A rename over a symbolic link replaces the link rather than the file it points to. The only refusals the tests cover now are the unwritable directory case, which gives "cannot write to … : No such file or directory", and a directory path given as the file name.

I want StagedOutput to sort its target into a few kinds before anything is written. A plain file or a missing name is staged as before. A FIFO or device, reached directly or through a link, is a stream. The caller decides what happens to a stream through a Streams argument. With WrittenInPlace, the path handed back is the target itself, inPlace() reports true and commit renames nothing. With Refused, construction throws "it is a FIFO, and this output must be a regular file". That message is what record prints for a FIFO named rec.raw. A link to a regular file is refused in both modes, with a hint to name the file itself, because writing through it quietly would surprise the user. A dangling link ("a symbolic link that leads nowhere") and a directory are refused in both modes too. Every refusal starts with "cannot write <target>: ", so callers and users see one form of message.

I prefer this to having each command stat its output. ExportCommand does need a classifyOutput check of its own for npy and hdf5, so that it can name the format and point to csv. The rules themselves should live in one place, because export, config export, record and the index writer all stage files. The index writer in the raw file reader drops its own temporaryPathBeside and uses the shared staging code. Export also has to know when it is writing to standard output. Through isStandardOutput() it then sends the "Wrote …" summary to standard error, so the piped CSV holds only events. If an in-place write is interrupted, the message says the output "got part of the events" instead of claiming nothing was written.

One race needs care. The target can turn into a FIFO after staging starts and before commit. Renaming over it then would destroy the stream. So commit checks the target again and throws "it became a FIFO while the output was written", and the FIFO is left as it is.

For the unit tests, I want one table-driven case covering new.csv, an existing plain file, a FIFO, a link to a FIFO, a link to a file, a dangling link and a directory, each tried in both modes. It should assert the message prefix and the kind text, then check that the directory listing is unchanged and that the victim file still holds "keep". A second test writes through a FIFO in place, reading it with a FifoDrain helper. It asserts that inPlace() is true, that path() equals the FIFO, that the drain gets "streamed", and that lstat still reports a FIFO with nothing left beside it. A third test builds the race and checks that commit refuses. A shared FifoDrain support header keeps the writer from blocking in these tests and in the end-to-end tests.

The end-to-end tests pin down the rest. CSV export into a FIFO and into /dev/stdout must return the same events, with the summary on standard error and /dev/stdout still a link afterwards. npy and hdf5 must be refused with the exact message. Export to the index path must be refused before any index file exists. Config export must stream, and record must refuse a FIFO.